Lookup fields ignore their `LookupCache` setting. Every record that is calculated asks the lookup dataset again, even when many records share the same key. With large or remote lookup tables this becomes slow. When `LookupCache` is on, each distinct key should be looked up only once. A field's cached values should be discarded when the user calls `RefreshLookupList`, after which the next calculation queries again.

Datasets should also be able to hand out a stream over a blob or memo field, yielding none by default.

The new behaviour, deferred opening while loading, and memory streams all need test coverage.

Today `TDataSet::CalculateFields` builds the key vector from the field's `KeyFields` for every lookup field. It then calls `field.LookupDataSet->Lookup(...)` directly and stores the result. `TField::LookupCache` is a plain bool that nothing reads. Walking five customers with the same postal code therefore costs five lookups, and the flag promises something the code does not do.

I want the lookup decision to live on the field rather than in the dataset loop. I plan to add `TField::LookupValue(keys)` and have `CalculateFields` call it. The method returns Null when there is no `LookupDataSet`. With the cache on, it first scans a per-field list of key vectors and values. On a miss it calls `Lookup` and appends the result when caching. `RefreshLookupList()` simply clears that list. I am using a vector of pairs compared with `==` rather than a map, because `Variant` probably has no ordering or hash I can rely on. Lookup lists are usually small, so a linear scan is fine.

Several edge cases follow from this. A Null answer is cached like any other, so an unknown key is not re-queried on every record. With the cache off, nothing is stored and the lookup dataset is asked every time, as before. Keys are matched as whole vectors, so composite keys work as long as `Variant` equality does. The cache does not notice changes to the lookup dataset on its own. That is why the refresh method exists and the header comment says so.

Alongside this I am giving `TDataSet` a virtual `CreateBlobStream(field, mode)` that returns nullptr by default. This lets descendants that hold blobs supply a stream. It needs the stream header included in the dataset header.

Tests come next. A `TMemDataSet` subclass overrides `Lookup`, counts calls, and checks the field names it receives. The customers dataset holds five rows with key 28195. After iterating, every row should read "Bremen" and the count should be one. After `RefreshLookupList` and `Refresh`, the count should be two, since recalculating the current record probably triggers exactly one fresh lookup. A second test sets `Active` between `BeginLoading` and `EndLoading`. It expects the dataset to stay closed until loading ends and then open with the row readable. The same test pins that the default blob stream is null. A third test writes ten bytes to a `TMemoryStream`, seeks to offset 6, and reads eight. It expects only four bytes back ("Welt"). `ReadAllText` should still return the full text regardless of position.